The error list under the code editor is rough in several ways. A message that quotes a huge pasted item gets laid out in full on every paint, and the whole list slows down. Rows give no sign that they can be clicked. The keyboard focus is shown only with the style's own faint mark. The list's height can cut the last row in half. What is wanted: long messages are cut down to their start and their end, the row under the pointer is lit and the pointer becomes a hand, the current row gets a clear focus frame, and the list shows only whole rows.

Right now the model's data() turns each message into a QString whole, and SetReading measures the longest message by building a QStyleOptionViewItem inline and asking the style for CT_ItemViewItem. If a message quotes a megabyte-long item, every paint lays out that megabyte. The delegate is the default one, so hover does nothing and focus looks however the style draws it. Nothing controls the list's height, so whatever space the parent gives it can end partway through a row.

For the text I want a free function, ShownMessage, declared in the header next to two constants, ShownMessageLength and TailLength. That way tests can check the cut directly. The tail matters because the end of a message says what is wrong, so the shortened form keeps the start, " … ", and the last TailLength code points. I count UTF-8 code points by skipping continuation bytes (byte & 0xC0 == 0x80), so the cut never splits a character. The forward scan stops once the count passes the limit, which means a huge message costs no more to check than a short one. I note where the head ends while scanning, then step back from the end to find where the tail starts. A message with exactly ShownMessageLength code points comes through unchanged, and only a longer one is cut. Measuring the longest row has to use the shortened text too, or the row width would still follow the megabyte. The longest message is still picked by byte size, which is fine as an estimate. The measuring code moves into SizeOfRow so the constructor and font changes can reuse it.

For hover and focus I add a small delegate. It clears State_HasFocus so the style draws no focus mark of its own. When the row is under the pointer and not selected, it fills the row with the palette's Highlight colour at low alpha. After the normal paint it calls PaintFocusFrame from FocusFrame.h, which I expect the rest of the app to use for focus. Hover state needs WA_Hover on the viewport and mouse tracking. The hand cursor is set in mouseMoveEvent only when indexAt finds a row, and leaveEvent clears it.

For whole rows, the parent gives the list a budget through SetHeightForRows. FitWholeRows takes off twice the frame width, plus the horizontal scroll bar's height when it is showing, and fits as many rows as it can, at least one, with setFixedHeight. Whether the bar shows depends on the width, so I re-check in updateGeometries. setFixedHeight can trigger another layout pass, which would call back into updateGeometries, so a Fitting flag stops that loop. I skip the call when the height is already right and already fixed. Until the first reading there is nothing to measure, so the row height comes from measuring "Error". It is measured again on font or style changes and taken from the real row size in SetReading.

The caller that lays out the panel has to call SetHeightForRows instead of setting the height directly. That call site still needs a look. The tests also need updating, since the widgets are now reached through ReaderControls.

Tests should pin down the ShownMessage boundary: a message of ShownMessageLength code points stays whole, one more gets cut, and multibyte text keeps exactly TailLength code points at the end. They should check that the list's height minus its frame and scroll bar is a multiple of RowHeight(), both with and without a wide message. They should also check that the cursor is a hand over a row and an arrow below the last row.